Deleting local audio reports success even when the audio folder could not be fully removed, because the removal returns nothing. The delete command should surface the first real system failure (a listing or a removal) so users aren't told their audio is gone when it isn't.

Today remove_audio_dir returns void, and remove_entry_at quietly ignores every failure. A failed openat other than ENOTDIR or ELOOP just returns, as do a failed fdopendir, a failed unlinkat, and a failed removal of the folder itself. So delete_local_audio answers true whenever the flags are reset. I'll make remove_audio_dir return a Status, and have delete_local_audio pass it through with ZELT_TRY_STATUS, the same way it already handles the flag reset. The removal keeps going past a failure and remembers only the first, so one stubborn entry doesn't stop the rest from being cleaned up.

A few outcomes are not failures. A name already gone (ENOENT) counts as success. So does ENOTEMPTY or EEXIST on the final rmdir, because a fetch may have written new audio after the listing. Links must still never be followed. In the tests, remove_audio_dir on a folder with a symlink must succeed and leave the target's files intact, and a missing folder must also succeed. The sibling tighten_private_tree tests gain the same kind of checks.